The ply log reader only works on a stream the caller has already opened, finds its byte range by seeking with ftello/fseeko, and reports its own error codes. Because of that, gzip or zstd compressed ply logs cannot be read at all, and a file of endless lines with no positions keeps the caller stuck in one call. I want the reader to open a log by path, plain or compressed. It should still honour byte ranges on plain files and return to its caller now and then so signals get seen. It should report failures through the project's shared result and failure types, including path, line number and FEN4 error.

Today the caller passes a FILE* to ply_log_open and picks a range with ply_log_set_range. read_piece pulls lines with fgets. When the range is bounded it recomputes the offset with ftello after each piece, because a line may hold NUL bytes and strlen would lie. start_range seeks to begin - 1 and throws away the line holding that byte. count_positions_before opens a second reader on the same stream, then seeks back. All of this needs a seekable stdio stream, so a compressed log can never get through it; the loader refuses such files outright. ply_log_next also loops until it finds a position, so /dev/zero or any long run of non-position lines never returns.

I'll have the reader own its input. Opening by path goes through the byte reader, which probably already handles decompression. The reader fills its own buffer of READ_SIZE bytes and splits lines with memchr. Each piece is capped at LINE_BUF_SIZE - 1. The offset advances by the bytes actually copied, which keeps the NUL-byte property without ftello. Seeking happens only when a range is asked for (begin > 0 or end ≥ 0). The default options read the file as it comes, so pipes and compressed files work unbounded.

Positioning and skipping have to survive an interruption, so I keep `positioned` and `skipping` flags in the reader instead of doing it all in one call. A piece whose read fails or pauses partway keeps its `line_length` and is finished by the next call. ply_log_next gives up after PAUSE_LINES lines without a position and returns PAUSED. Every loop over the reader, including count_positions_before's own loop and the benchmark's, must treat PAUSED as "call again". count_positions_before now opens a fresh reader on the same path with the range ending at begin. That avoids sharing and restoring a stream position that a compressed source may not support.

read_ply_line no longer guesses the ply from a frames_written argument. It reports which fields it found: LINE_HAS_PLY, plus LINE_HAS_MOVE when both move_from and move_to parse. It also tells metadata lines apart, so ply_log_next can hand them back when options.metadata asks for them. When no ply is present, the reader fills it in as positions_before + positions. That counts the prefix first if begin > 0 and the count is not yet known, which is the same rule as now. A negative ply still counts as absent. On TOO_LONG or BAD_FEN4 the failure carries the path, the line number and, for bad FEN4, the parser's error. ply_log_next_line gives raw line access, and accessors expose the fen4 buffer, current line and line number, since the reader becomes opaque and heap-allocated. Open rejects begin < 0, end < -1, and end < begin when end is bounded.

Other changes follow. The integer and array key helpers leave this file, probably for key_scan, and return the shared Result. The encode command opens by path and checks the output against the input path instead of the stream. The benchmark drops fopen. The loader should recognise a compressed log once the container reader refuses its magic, and give that file a single unit, since byte sharding cannot apply.

Tests should pin down several things. A pause comes after 1024 non-position lines, and the next call resumes. Range boundaries stay correct with NUL bytes and with lines longer than the buffer. A gzip log read unbounded yields the same boards as its plain twin. Ply numbering without ply keys is right for a range starting mid-file. Failure line numbers and fen4_error match the bad line. Metadata comes back only when requested.